When a call handler page is shown, its greetings and transfer rules are marked as shown only for the rows the shared recordsets' filters currently let through. Those filters may belong to another window, so the wrong rows get marked. Controls filled from the current row can also keep an older showing. Shown-value checks on updates should cover exactly the rows and values the user actually saw.

Today markFilteredRowsShown walks m_view.rows(), so what gets marked depends on whatever filter the shared recordset has at that moment. RecordsetCache uses it for rsMessagingRule and rsContactRule. A handler's greetings should instead be marked by their parent, through ParentObjectID, whatever the filter is and wherever the recordset stands. markShown(key, columns) already does an index lookup on the key column. I want to generalise that into markShownWhere(column, value, columns), which uses requireColumn, so an unknown column raises. markShown(key) then simply delegates when the key column exists, and still does nothing when it does not. A value with no comparison key still marks nothing. I am dropping markFilteredRowsShown, because its callers go away.

Separately, a control that is filled from the current row needs the row marked as shown in the same step. Otherwise the next update might be checked against an older showing. showStored takes the current row with requireCurrentRow before running put, so "no current record" is raised before put runs. It then calls put and marks that row. Tests should pin down that markShownWhere ignores the filter and position, and that showStored raises before put when there is no current row.